The CSV export rounds every amount and quantity to the decimals the grid shows. A quantity pro-rated over a competence period loses its extra decimals, so a group's lines no longer add up to the group's total. Export amounts exactly as the ledger holds them, never with fewer decimals than the grid shows.

Today `CsvLedgerWriter::number` takes a Measure value and gets a `db::Decimal` from it. If the value is not already a decimal, it rebuilds one from the double at the column's decimals. Then it rescales to `column.decimals`. That truncates or rounds anything finer, such as a pro-rated quantity, so summing the lines in a spreadsheet drifts from the totals. Widening the rescale to a fixed larger scale would only push the problem further out and pad every cell with zeros. I'd rather read the value through the shared ledger-amount conversion in `engine/LedgerAmount.h`, which the spreadsheet writer probably relies on too. I then trim trailing zeros only down to `column.decimals`, so whole amounts still show the grid's decimals.

Non-measure numbers keep `value.toText()`, and the decimal-point replacement stays as it is. A test should check three things: a pro-rated quantity keeps its full decimals, a round amount still shows the grid's decimals, and each group's CSV lines sum exactly to its total.